When the result window is too big for its room and gets drawn smaller to fit, it can come out one pixel too large. A scroll bar then appears next to it. This happens in Hindi at 1024 × 600, where the scale fills the room exactly. At the scale chosen to fit, the drawn window should fit the room to the pixel, and no scroll bar should show.

Right now ScaledView sizes itself with qCeil(content->width() * scale) and qCeil(content->height() * scale). Rounding up is right when the scale really leaves part of a pixel, because that part needs the whole pixel. The trouble is that ResultScale picks a scale so the content lands exactly on the room's edge, and the floating-point product can overshoot. For example, 600 × (408 / 600) gives 408.00000000000006, and qCeil turns that into 409. One pixel too many is enough to make the view overflow its room and bring up a scroll bar. I could nudge the scale down inside ResultScale instead, but then a product that should hit a whole pixel might land below it. The more direct fix is at the rounding step: subtract a tiny tolerance, 1e-6, before taking the ceiling. That makes an overshoot of a hair count as no pixel, while a real fraction still rounds up.

I'll put this in its own function, ScaledSize, declared next to ResultScale, and have ScaledView use it. That way the test can check the exact size that gets drawn. The tests should cover four cases: the height filling the room exactly, the width filling it exactly, a real fractional pixel still rounding up, and the design size fitting at scale 1 and staying unchanged.